The fuzz/check harness that drives link calls still reads process-wide state: the fingerprint count used by the enrolled-ID list, and the packet buffer length checked after every call. The protocol layer is moving that state onto each link, so the harness should read both from the link it is exercising. That keeps separate links from sharing or leaking state, and it removes the need for tests to reset globals afterwards.

Today GetEnrolledIdList in this harness writes g_nFpCount from FingerprintCount(call.a), then checks every returned ID against that global. RunLinkCall ends by checking g_packetLength against PACKET_BUFFER_SIZE. Elsewhere the fingerprint count now lives on CCommunication as m_nFpCount, and the packet buffer and length live in a per-link LinkState reached through link.State(). The other tests already set m_link.m_nFpCount and call MakeCommandPacket with an explicit LinkState. So the globals this file touches either no longer exist or no longer reflect what the link uses. If the harness kept writing the global, GetEnrolledIdList would probably not honour it, and the ID-range check would compare against a value the link never saw.

I set link.m_nFpCount before the call and check IDs against that same field, so the bound and the behaviour come from one place. For the packet check I read link.State().m_packetLength into a local int32_t and keep the same bounds: at least 0 and at most PACKET_BUFFER_SIZE. The include changes from Packet.h to LinkState.h. I still need to check that PACKET_BUFFER_SIZE is reachable through the headers that remain. The existing Expect calls already pin both invariants: IDs between 1 and the count and ascending, and the length within the buffer. What matters now is that they read the link's own state.